The same path splitting (last component of a path, and its folder, with "." when there is none) is written out separately in several places, and the copies have already drifted apart. All callers should share one definition, so leftover-file cleanup and step naming treat paths the same way everywhere.

This file has its own nomeBase and pastaDoNome, which split on the last '/' or '\\'. The folder of a name is "." when it has no separator, its first character when the separator is at position 0, and otherwise everything before the last separator. Another file keeps a private copy of pastaDoNome. alvoDoPasso and the Windows removeRestos inline the same logic. The POSIX removeRestos splits on '/' only and hardcodes "/" for a root-level name. I want one definition that all of them call, so I move both helpers into a shared header, Nomes.h, and delete the local copies here and in the other file.

This file probably still calls both helpers, so it needs that include. I should check that nothing else defines the same names. One behaviour change: the POSIX cleanup now also splits on a backslash, and I accept that for consistency. Tests should cover a bare name (folder "."), "/x" (folder "/"), "a/b" (folder "a", base "b"), and a backslash path.